The raw (r16/r32) tile set writer carries its own private copy of the logic that splits incoming row bands across tiles: which rows of tiles a band crosses, the shared edge row between neighbouring tiles, lazy opening and early closing of files. That splitting should be written once and shared with the other band-fed writers, so a fix in one place applies everywhere. The raw writer should keep writing the same files, with the same rules on band order and completeness. It should also reject a non-raw format when it is constructed, not accept one silently.

Today RawTileSetWriter::Write does all the tiling itself. It derives the map width from layout_.count and layout_.tileColumns. It steps through the rows of tiles from (firstRow - 1) / step, with step being tileRows - 1, and clips each band to every tile row it overlaps. On first touch it opens one RawRowWriter per tile in that row, and it writes each tile's column slice with the map stride. When a tile row's last row arrives it closes that row's files and frees them. Finish only compares nextRow_ against the map's row count. Individual files are never checked for completeness, and their closing depends on the last-row test inside Write.

Nothing here is specific to raw files apart from opening a RawRowWriter. The splitting is a general job: route a band's rows to the tiles they cross, handle the duplicated edge row, and keep only one or two rows of tiles open. I want to hand it to the shared tile-set band splitter. The raw writer then only supplies a factory that builds one band writer per tile from its x, y and GridRegion. That is better than leaving a second hand-rolled copy next to the general one, because the boundary arithmetic is the part most likely to go wrong.

Each tile becomes a small BandWriter wrapping a RawRowWriter sized to region.columns. It knows region.rows and counts what it receives. Getting more rows than the tile has is a logic_error. Finish throws if the tile is short and otherwise closes the file. This moves the completeness check down to each tile, which is stricter than the old single nextRow_ comparison. RawTileSetWriter keeps its own order check on firstRow against nextRow_, because the splitter is fed only heights, a row count and a stride. It keeps the map width in columns_, computed as count * (tileColumns - 1) + 1, to pass as that stride.

Construction order matters. The factory lambda captures this and indexes paths_ by x + y * layout.count, so paths_ must be declared, and so initialised, before tiles_. The path-count check runs in the constructor body, after tiles_ is built. That is fine only if the splitter does not call the factory at construction, which I need to confirm. I also add a check that the format is Raw16 or Raw32. Before, a wrong format would only surface when a RawRowWriter was opened, if at all. The old members format_, range_, layout_ and open_ disappear, and so does the <algorithm> include. The header comment should say the writer is now a tile set of raw files built on the shared splitter. I still need to check that the splitter finishes each row of tiles as soon as it completes, so the comment's promise of one or two open rows of files still holds.

The edge cases are the shared rows. A band that ends exactly on a tile row's last row feeds that row and also the first row of the next row of tiles. A one-row band sitting on that edge must reach both. The last tile in each direction has its own region size, which the factory now takes from region rather than assuming tileColumns for every tile. Finishing early must still throw, now from whichever tile is short.

Tests should compare the tile files byte for byte with tiles cut from the whole map. They should use band sizes that do and do not line up with tile boundaries, including 64-row bands and single-row bands on a shared edge. Out-of-order bands should throw, an early Finish should throw, a wrong path count should throw, and a non-raw format should throw at construction.